The main window and its dialogs have two gaps. Pressing the standard help key (F1) does nothing: it should open the same help that each window's Help command or button opens. The main window also leaves commands enabled when they have nothing to act on. The View-sequence button is live before any sequence is shown, and the same is true of the chart. Modify and Delete stay on with no selection, and the upload and export commands stay on with an empty set. Only commands that can act should be enabled.

In the main window, the Help menu's "Help on Ordanix" runs HelponOrdanix1Click, but no key triggers it. ToolButton6 is created enabled, so "View this sequence" can be clicked before anything is shown. For F1, I want one shared helper in the common help code that attaches a HelpContents shortcut to a window. I'll use it here with a lambda that calls HelponOrdanix1Click. In the dialogs, the shortcut should click the dialog's existing Help button, so it keeps whatever that button already does.

For enabled states, ToolButton6 starts disabled at build time. ShowSequence enables it and ClearShownSequence disables it again, together with the chart frame. Modify, Delete and the six upload and export actions should be driven by the same routine that already handles Reciprocal, so UpdateReciprocalBtn grows into ApplySequenceCommands. The existing main-window test expects the exports to be enabled, so it needs updating to expect them disabled on an empty set. A test should also check that the View button is off at startup.